The sub index path ("<area>.SUB" in the data directory) is still assembled by hand with string concatenation in SelectSub. Other network and sub file names already come from a shared set of helpers. This one should be named the same way, so that every file name and its spelling is defined and tested in one place.

Today SelectSub sets x.path by appending SubAreaName(sub) and ".SUB" to CurrentRun().data_directory. The file-name helpers already cover siblings such as SUBS.LST, NN%u.NET and NNALL.NET, and their spellings are pinned by a table test. The sub index is still a loose literal, which means its spelling can drift unnoticed. I'll add SubIndexName(directory, area) to the file-names module and make SelectSub call it. I'll leave the area lookup in SelectSub and have the helper just join directory, area and ".SUB", like the other helpers that take a caller-supplied part. That avoids pulling sub-area lookup into the names module. The result must match the current concatenation exactly: same case and the same reliance on the directory carrying its trailing separator. Otherwise existing indexes would stop opening.

The same pass moves the mailsort net-sub loaders (SUBS.XTR, ALLOW.NET, SUBS.PUB, NNALL.NET, NN%u.NET) and SubscriberListPath onto their helpers. Each of those callers needs the file-names header included. The table test should gain a row pinning SubIndexName(d, "GENERAL") to "/n/GENERAL.SUB".